The timeline strip answers the wheel only when it is over the strip itself. The ruler bar's date boxes, From, the cursor's box and Until, are meant to hand the wheel to the strip while the bar's Ruler button is on, but the strip has nothing for them to call. Wanted: the wheel over the From box moves the visible range's in-edge, over Until its out-edge, and over the cursor's box it zooms and pans the range as the strip does. Each gesture should begin and end as one cursor move, as on the strip.

Today scrollWheelRuler handles a wheel over the strip. It computes a zoom z and a pan from the event. It anchors the zoom at the position of the active cursor, or of the now cursor under the command modifier. It calls userPlaceRulerOffsetIn with a * z + pan and pan - (1 - a) * z, then displayRuler. Finally it cancels and re-schedules kScrollWheelStop after kWheelStopDelay, so that scrollWheelStop ends the gesture. Until now the bar was a do-nothing object, so no code routed the wheel from the boxes into the strip. Now the bar and its boxes are being built, and the strip needs one entry point per box, declared as overrides in its header next to scrollWheel and setSiRulerTime.

I route the three entry points into one private scrollWheelBox that takes a small enum, Boite. Its first event of a gesture sets the click-position codes that tell the strip and the bar which part is moving: 0/7 for the in-edge, 1/8 for the out-edge, 4/9 for the whole range. It then asks viewer_.userInitieDeplacementCurseur to begin the move. If the viewer refuses, the event is left unaccepted and nothing moves. From shifts only the in-edge by s·dy·k, and Until shifts only the out-edge by −s·dy·k. The cursor's box uses the same anchored zoom and pan formula as the strip, with the anchor clamped to [0, 1] and falling back to 0.5 when there is no cursor or no tlineType_. I could have routed the Period case through scrollWheelRuler. But its start probably sets different codes, so I repeat only the arithmetic. I also pull the rearming of the stop timer into rearmerScrollWheelStop, so that both the strip and the boxes end a gesture the same way.

A null event returns at once. The gesture flag siInitieScrollWheel_ is shared with the strip's own wheel, so a gesture begun on the strip and continued over a box stays one move. That shared flag needs watching.

Tests should pin down several things. A vertical wheel over From changes only the in-edge, and over Until only the out-edge. Over the cursor's box the date under the anchor stays in place. The codes are set on the first event only. A refused initiation leaves the event unaccepted. Repeated events keep pushing the stop back, and scrollWheelStop fires once after the delay.